The parameterised tests name their cases in inconsistent ways. Some use their own name lambdas, some use tuple parameters, and one suite has no names at all. Failure reports print opaque parameter bytes instead of the case name. Every suite should name its cases and print them in one shared way.

In this file, the SplitCommandLineTest suite lives in namespace tovaki. It passes an inline lambda that returns info.param.name as the test name generator. There is no PrintTo for SplitCase, so when a case fails gtest prints the struct's raw bytes, not something readable. The other test files are moving to a shared CaseName() generator in support/case_name.h and a per-struct PrintTo that writes c.name. They also sit in tovaki::test. I'm following that here rather than keeping a local lambda, so all suites name their cases the same way.

This file needs three things: the support/case_name.h include, <ostream> for the PrintTo signature, and a PrintTo(const SplitCase&, std::ostream*) placed next to the struct so that argument-dependent lookup finds it. Moving to tovaki::test may change how unqualified calls to the code under test resolve, so I'll check they still compile. I also need to check that CaseName() accepts a struct with a std::string name, since ClampCase uses const char*. The test names themselves, such as EmptyLine and VeryLongQuotedArgument, should stay the same as before.